`ztx make` accepts inputs that produce a patch that misbehaves or quietly does less. A new file at the top named like a staging folder (PATCH0.TMP), or named like the backup folder or a folder on its way to it, collides with what the applier creates. Optional files, quiet_optional files, excluded ranges and `--optional` names that match no new file, or ranges past a file's end, are taken silently. Each of these should be refused with a clear reason.

Today `CheckNewFileNames` refuses the staging folder's own files at the top, anything inside a PATCH<n>.TMP folder and anything inside the backup folder. It lets a top-level file named PATCH0.TMP through, though the applier makes its staging folder of that name at the top and moves each staged file from there, so the file would meet the folder. It also accepts a file named `Backup`, or `old` when the backup folder is `old/versions`, where the applier has to make a folder. I'll add a check that the whole name is the staging folder itself. I'll also refuse a file whose key equals the backup key or is a prefix of it followed by a separator. `old/app.exe` and `PATCH.TMP` must stay accepted, and the tests need to pin them.

The manifest's optional, quiet_optional and exclude entries are never checked against the new tree. Make also appends `--optional` names unchecked, so a typo, a folder name or a file found only in an old tree yields a weaker patch. I'll add one lookup by Windows name key that throws with a subject naming where the entry came from. `CheckManifestNames` uses it for the manifest, and Make uses it for `--optional` after building the `SourceTree` once. Exclusion ends are summed in 64 bits, so an offset of 0xFFFFFFFF plus a length still counts as past the end. Tests should pin the messages, case-insensitive matches being accepted, and the overflow case.